The GridAccessible header's formatting does not match the house style used elsewhere. The class's opening brace sits on its own line, and the empty modelChange body is written as "{}". Bringing the header in line with the formatter keeps diffs clean and stops style churn. It should not alter behaviour.

GridAccessible derives from QAccessibleWidget and QAccessibleTableInterface. Its opening brace is on a separate line after the base-class list. The stubbed modelChange override has an empty body written as "{}". Most other stubbed overrides in the class, such as selectColumn, unselectRow and unselectColumn, are one-liners that return false. I'm setting the class brace to attach to the declaration line and the empty body to "{ }". That probably matches what the project's formatter produces. It is better to follow the formatter than to hand-pick a style, because a manual choice would just be reverted by the next formatting pass.

This is whitespace only. The inheritance list, the override signatures, grid(), and view() returning widget() all stay the same. Nothing needs a behavioural test. The useful checks are that the file still compiles and that running the formatter over it afterwards leaves it unchanged. Other files may need the same treatment. I'd have to check them separately rather than assume.